The sensor list and the Modbus list each keep their own copy of the same behaviour. Both handle the "port not set", "port unavailable" and "no answer" line states, and both empty themselves and show a status text when reading starts. They also share the same status-text IDs and the same one-line text editor helper. This duplication means a fix to one list can silently miss the other. The two lists should behave exactly as they do today, with this common behaviour kept in one place that both lists use.

Right now SensorListCtrl and ModbusListCtrl both define kStatusPortNotSet, kStatusPortUnavailable, kStatusNoAnswer and kStatusReading with identical numbers (248, 249, 250, 252). Both have a TextEditor helper in an anonymous namespace, and both have private ShowNothing and public EnterReadingState. In Refresh, each switch has the same three cases, kNoPort, kPortUnavailable and kFailed, and each calls ShowNothing with the matching text. The only real difference is what each list forgets: the sensor list resets shown_ and edited_, while the Modbus list already has a ResetCopies that clears both sensor and device copies. kStatusNotRead differs between them (253 against 251), so it stays local to each file.

Both lists derive from ParameterListCtrl, so I'm moving the shared pieces there. ParameterListCtrl gets protected status constants, a static TextEditor, and ShowNothing, which sets the status text, calls a virtual ResetCopies and removes the rows. It also gets ShowLineFailure, which handles the three failure states and returns true, and returns false for any other state. EnterReadingState becomes public on the base. The base's ResetCopies does nothing, and each list overrides it. In SensorListCtrl I replace ShowNothing with a ResetCopies override holding the two Reset calls.

I could have put the failure cases into a base Refresh. I'm not doing that because the two Refresh signatures differ and each list has its own handling for the remaining states. Calling ShowLineFailure at the top of Refresh and returning early keeps each switch focused on its own states. The base .cpp now needs CGridColumnTraitEdit.h and SensorModbusInterface.h, and SensorListCtrl no longer needs CGridColumnTraitEdit.h. A test should check that, for each of the three failure states, both lists end up with no rows, reset copies and the right status text. It should also check that EnterReadingState still shows the reading text, and that kClosed or kReady still fills the list.